Right now, when a theme is handed to TTeThemeEngine::SetTheme, nobody owns it. Every caller has to fetch the old theme and delete it by hand, and the last theme leaks when the engine is destroyed. The engine should take ownership of the themes it is given. That removes the bookkeeping and the leaks.

At the moment SetTheme only swaps the pointer. Because of that, each test fixture does the same dance: it saves GetTheme(), calls SetTheme with a recording theme, then deletes the saved base. One test instead holds the theme, sets nullptr, and restores the held one afterwards. The engine already seems to hold a theme from the moment it is constructed, which is why the callers delete a "base". I'll make the engine own its theme. Setting a different theme frees the one it held, and destroying the engine frees the last one. Setting the same pointer again must not free it, because that would leave the engine holding freed memory.

Once the engine owns the theme, every caller that deletes the old one would double-free it. So those deletions go from all the fixtures, and so does the hold-and-restore around SetTheme(nullptr). I also need to check the non-test callers for manual deletes. A test with a counting destructor should pin down three things: the same theme set twice is not freed, replacing it frees the first, and the engine's scope ending frees the second.